After a comparison, the user sees only the colour marks in the workbook window. There is no overview of which cells were grouped, their scores or partners, and no way to jump to a marked cell. The user also cannot look the results over before they are saved. The workbook window should show the results beside the sheet, take the user to a cell when one is chosen, and, when the user asks for review, let them choose to save or discard. Closing the window or losing the workbook should count as discarding.

Today the workbook window is a single vertical layout. The table sits on top, with a bottom row holding the sheet tabs, the status label and the progress bar. It can report the selection reference and emit closing, but it has nothing to show comparison results in. To add that, I move the table and the bottom row into a "sheetArea" widget. That widget goes in a horizontal QSplitter next to a ResultsPanel, which stays hidden until results arrive. The sheet gets the stretch, and the children are not collapsible, so neither side can be dragged away. A separate dialog would hide the sheet the user needs to look at, so I keep the panel in the window.

The window gets showResults(ComparisonResults, bool review). The first time the panel is shown, the window widens by the panel's width, as far as the screen allows. It also gets goToCell, which switches to the named sheet, selects the cell using 1-based row and column, scrolls it into view, and returns false for an unknown sheet or cell. The panel's cellChosen signal calls goToCell. Its Save and Discard buttons go through one answerReview that emits reviewAnswered. closeEvent and detach also call answerReview(false), so a window that is closed or whose workbook goes away never leaves the waiting side hanging. answerReview needs to do nothing when no review is pending, so that a close after an answer does not emit a second one. reviewing() exposes that state.

WorkbookWindows implements the batch results hook and waits for the answer. Tests should check three things: that results group and show correctly, that goToCell works, including reaching row 900 of a sheet whose name has a space, and that a close or a detach during review answers Discard exactly once.